Compile-time constants in the loudness header, such as the bin and block counts, use a snake_case name with a k_ prefix. Other code names types and constants differently, so the style is inconsistent. Constants across the project should follow one naming convention so the code reads uniformly.

The header defines k_loudness_bins (7500) and k_loudness_blocks (30). The block count sizes the blocks array in LoudnessState, and the bin count sizes the histogram vectors. Constants elsewhere, such as the true-peak phase and tap counts, the spectrum channel count, the analysis point limit and the pipeline slot sizes, use the same k_ snake_case form. The aim is a single kCamelCase convention, so I am renaming all of them together rather than this header alone. I am leaving macros as they are and not moving the values into an enum, because that would change types and usage for no gain.

The values stay the same: 7500 bins and 30 blocks. This is only a rename. Every use has to follow the new names: the block ring-buffer walk, the histogram loops, the clamp in loudness_bin, the true-peak filter setup, and the tests. Comments that mention the old names, like the one on filling_, need updating as well. A grep for any remaining "k_" identifiers should come back empty. The current tests passing is the real check, since the behaviour must stay identical.